The seven drawing families kept in their own files (prehistoric, bugs, fish, dogs, space, Easter, sea) each take a `variant` argument that they throw away. Each also repeats the same name lookup. The parameter should go, and the families should share the lookup, so the interfaces stop suggesting a variant matters there.

Today `drawNatureFace` looks the name up in its own `drawings()` table and calls the found entry with `variant`. On a miss it falls through to the seven family functions and passes `variant` to each one. Every family discards it with `(void)variant`, builds a static `std::map<QString, void (*)(QPainter&)>`, does a find, calls the entry with just the painter, and returns false when the name is missing. The parameter is dead, and the lookup boilerplate is copied seven times.

I'm dropping `variant` from the seven declarations in the shared header and their definitions, and updating the fallback chain in `drawNatureFace` to call them without it. The short-circuit order stays the same. The families now use a shared `NamedDrawings` table type and a `drawNamed` helper, so `<map>` can leave those files. A test should confirm that family names still draw, that unknown names still return false, and that names in the main table still get their variant.